The system layout spends more memory than it needs to on bookkeeping. It keeps a 64-bit unknown number for every node, even though the unknowns are fewer than the nodes and fit in 32 bits. It also keeps a 64-bit start offset for every element into the table of matrix places, even though most meshes use a single element type and all those offsets are just multiples of one count. On large models this overhead is noticeable. The layout should store less for these two things while giving the same places, pattern and part splitting as it does now.

At present SystemLayout fills unknown_of_node_, a vector of int64, with -1 for held nodes and a running count for the rest. It then builds place_starts_ with one int64 prefix sum per element plus one, using PairCount of each element's node_count. places_ is sized from the last entry. The constructor, SplitIntoParts and the places(e) accessor in the header all index place_starts_[e] directly. The constructor already fails via FailTooLarge when the pattern rows reach int32 max. Unknowns are at most the node count, so 32-bit entries are probably enough for them. I will narrow unknown_of_node_ to int32 and cast the counter where I assign it. The counter itself stays int64, because pattern_.size is set from it and the ua/ub reads are still widened to int64.

For the offsets I do not want to drop place_starts_ completely, because mixed meshes still need it. I will add a uniform_pairs_ count and a private place_start(e) helper. The helper returns e times uniform_pairs_ when place_starts_ is empty, and otherwise returns the stored start. The constructor uses std::all_of to check whether every element has the front element's node_count. If they all match, it sets uniform_pairs_ and leaves place_starts_ empty; if not, it builds the prefix sums as it does now. Every place that reads place_starts_[e] then goes through place_start: the sizing of places_, the pointer in the constructor loop, the pointer in SplitIntoParts, and both ends of the span in places(e). This is cheaper than a per-element type tag, and it keeps the helper branch simple.

There are edge cases to handle. With no elements, all_of is true but front() must not be called, so uniform_pairs_ is set to 0 and places_ is resized to 0. place_start(elements) has to work for the one-past-the-end index in both modes. Tests should cover an empty model, a single-type mesh, and a mixed mesh, and should check that places(e) for every element and the part splitting come out the same as before.